Tests have no way to answer a one-line text input box. Screens that are being ported, such as the items list, prompt the user for a line of text. The test dialog recorder needs to feed those boxes a queued answer or a Cancel, and it needs to record which boxes were asked and with what title, prompt and starting text. That way the tests can run without a real dialog.

The recorder in this header queues button answers and file names. It keeps lists of the messages and file requests it sees, and clear() empties both lists. The Dialogs layer is getting a text-input call with its own handler hook. The recorder has to plug into that hook, or any test that reaches an input box will either open a real QInputDialog or get no answer. I follow the pattern already used for files: a queue of strings, a public list of requests, and a method for queuing the next answer. Cancel is signalled with a null QString, because that is how the handler reports it. An empty queue therefore also means Cancel, and that is a safe default for tests that forget to queue anything.

An empty but non-null string has to count as accepted text. I document on the queuing method that a null string cancels, also when nothing is queued. clear() must also empty the new request list. The recorder's constructor has to install the onInput lambda. Tests should pin down three things: a queued answer comes back with ok set to true, an unqueued or null answer gives ok false and an empty result, and the recorded request keeps the title, prompt and starting value.